Several download-queue behaviours are wrong today. A failed download's retry countdown does not start again after the user leaves the page and comes back. Restored downloads ignore the speed-box limit, though pasted ones respect it. "Pause all" briefly starts waiting items. The total speed keeps counting items that were removed or stopped by leaving the page. Closing the chooser for a cached playlist breaks when other items are queued. Leaving the page mid-playlist keeps queueing entries and leaves the placeholder behind. Each of these should behave consistently, and tests should cover them.

The queue keeps its total speed as a running sum fed through DLItemChangeDLSpeed_slots. Each item reports a delta, and the queue clamps the result at zero. The existing test, theTotalSpeedNeverGoesBelowZero, only checks that clamp. The clamp hides the real fault: the sum is not tied to the items that are still present. When an item is removed, by its delete button or by remove-all, the speed it contributed stays in the total. The same happens when saveAndStopAll stops every item. I want the total to be what the items still in the queue are transferring. The clamp test therefore becomes a data-driven test. Two restored items report 1000 and 536 through setStateForTest, which now takes a speed and passes it to reportSpeed. Each row then checks the total after nothing, one removal, remove-all, leaving the page, and leaving then reopening: 1536, 536, 0, 0 and 0. The page test and the screenshot tool also call DLItemChangeDLSpeed_slots directly, so both have to move to per-item speeds.

Pausing has a related problem. DLItemData::pause returns early for anything that is not Downloading, so a WaitingToDownload item is never paused directly. "Pause all" walks the list, the first pause frees a slot, the scheduler starts the waiting fifth item, and that item is only paused when the walk reaches it. That is a wasted downloader run. A waiting item should simply become Paused and update its row. The test records how many download runs have been logged, pauses all, waits 300 ms, and checks that the count has not changed.

The rate limit is currently set only on the paste path. An item restored through addRestoredItem starts without the speed box's limit. I will set the limit in startDownload from the context's speedIndex, so every start uses whatever the box currently shows. The test sets speed index 3, which is "2 Mbps", restores a record and lets it finish. It then checks that the first logged download run has --limit-rate 2M.

saveAndStopAll stops the countdown timers, and reopen does nothing to bring them back. A DownloadFailed item comes back with a countdown of 0 and never retries. Items need a way to re-arm their countdown on reopen: the full retry period, with the timer started only when AutoReDownload is on. AnalyzeFailed needs the same. The test pins a countdown of 0 after leaving, 60 after reopening, and then a tick down to 59 within three seconds.

Playlists raise two edge cases. When the listing is cached, the chooser opens inside the paste itself, and closing it removes the new item right away. Any code that afterwards assumes the new item is still last will act on the wrong item, or on nothing. The test pastes twice and closes the chooser both times, with an empty queue and with a paused item already queued. It then checks that only one channel run was logged, that the count is back to 0 or 1, and that the database keeps only the other item's row.

The other edge case is leaving the page while a long playlist is being fed entry by entry. The entry timer has to stop, the loading indicator has to hide, and the ListingEntries placeholder has to go along with its database row. Entries already offered stay queued. The test uses 300 entries and waits until at least three have been offered. It then leaves the page and checks that the placeholder is gone, that loading is hidden, that no further entry arrives within 100 ms, and that the row count equals the number of entries offered.